A destination's counts at the end of a copy do not add up. When a folder cannot be made at a destination, for example because a file already sits where the folder should go, the entries planned below it are not counted as done, failed or not done. They simply drop out of the figures. Every planned entry should land in exactly one of done, failed or not done, for each destination, so that planned equals the sum. Separately, a folder refused for being copied into itself should be reported the way the dry run reports it: by the target path, with the bare reason.

Today, when a source folder fails for every destination that follows the lane, `AddAttempted` only raises `Run.Attempted` by the number of entries passed. It does not count the folder as failed, and it does not record that the entries under it were never reached. So a destination's figures lose those entries entirely. A folder that cannot be made at only one destination probably has the same gap: its subtree is skipped and never tallied as not done. The run still reports a failure, so the problem only shows when someone compares the per-destination counts against what was planned.

My plan is to count the subtree explicitly at the point where it is passed. Each destination keeps a `NotReached` count that grows by the size of what lies below the failed folder, and the failed folder itself goes into `Tally.Failed`. I could instead derive not-done at the end as planned minus done minus failed. That would make the sum hold by construction, though, and hide any entry that went missing for another reason. Counting where the skip happens keeps the identity meaningful. Both paths need it: the shared source-folder failure, renamed to `SourceFolderFailed`, and a single destination failing to make or enter a folder. With planned and done now exposed per destination, the JSON tally should carry them too.

The test needs both cases in one run. The source is `s` holding `top` and `sub`, and `sub` holds five files, so eight entries are planned. At `d1`, a file sits at `s/sub`, so only that folder fails, and its five files should be not done. At `d2`, a file sits at `s` itself, so the top folder fails and the seven entries below it are not done. I use overwrite mode and accept any warning, so a prompt answer does not cut the run short. For each destination the test checks that planned is eight and that done, failed and not done sum to it. It also checks that done is at least copied plus replaced plus skipped plus renamed, since folders made probably count as done without being any of those.

For the into-itself refusal, the existing test should also pin the first failure's `Item` to the target `a/b/a/` and its `Reason` to `kReasonIntoItself` alone, matching the dry run's wording.